The Moon theory evaluates every longitude and latitude term, the true node and the nutation by calling a separate degree-based sine on a fresh linear combination of the mean elements. That is dozens of trigonometric evaluations per call. The position code already runs two passes a day apart for each date, so the cost adds up. I want the Moon's position computed with far fewer trig calls, and with the Moon's remaining sines and cosines reusable across those passes, the way the Sun and Pluto theories are getting. Results must stay equal to today's within rounding.

Right now `CalcMoon` builds the mean elements `lp`, `l`, `mp`, `m` and `node`. It takes the true node from the unreduced values, then reduces them with `Norm360` and sums the nutation from six `SinDeg` calls. Each longitude term gets its own `SinDeg(term.d * d + term.m * m + term.mp * mp + term.f * f)`, where `d = lp - l` and `f = lp - node`. Each latitude term gets one on a combination of `s`, `h`, `mp`, `m` and `f`. The arguments change from term to term, but every one of them is a small whole-number combination of a handful of base angles. That is what makes the call count avoidable.

My plan is to take the sine and cosine of `lp`, `l`, `node`, `m` and `mp` once, and build everything else from those with angle-addition identities. D and F come from differences of those pairs. Multiples of D, M, M′ and F come from the shared multiples recurrence that the Sun and Pluto theories use, and each term's sine comes from an angle sum of the right multiples. D and F are formed from the reduced elements, just as they are now. The nutation's doubled angles become self-sums. S depends on the computed longitude, so it needs one more real evaluation. H = 2L − L′ − node can be assembled from sums and differences. In the latitude table, S and H only ever appear with coefficient −1, 0 or 1. A tiny helper that returns zero, the angle or its negation covers them, so I don't need a multiples table for them.

I choose this over the obvious alternative of keeping per-term `SinDeg` and just caching its results. A cache keyed by argument hits little within a call, because the arguments nearly all differ. Recurrences turn roughly one trig call per term into a few multiply-adds. The true node's five sines stay as direct evaluations, through a small lambda that goes via the memo. Those use the unreduced elements, and I'd rather not disturb that comment's intent.

The tables define how high each multiple goes, so I'll fix maximum multiples for D, M, M′ and F. I'll guard them with `static_assert`s over both tables, including that S and H never exceed 1, so that a later table edit can't silently index past a recurrence. Several terms carry negative multiples, such as F − M′. I'm relying on the multiples type to handle negative indices by mirroring the sine, which still needs a look. Rounding will differ from today in the last bits. The recurrence accumulates a little error up to six times D, which should be harmless at these coefficient sizes.

`CalcMoon` gains a memo parameter, so the header and every caller must change. In the position code, that probably means a memo per theory that the second pass a day later replays. I still need to check whether any caller passes no memo and whether `SinCosDeg` tolerates a null one.

Tests should pin `CalcMoon` against the per-term evaluation over a spread of `t`, with a tight tolerance on longitude, latitude, nutation and true node. They should also check that a replayed memo gives the same result as a fresh computation. Keeping the existing dated reference positions passing is the real acceptance bar.